When the decoder reads a length or a distance through a lookup entry, it takes the base stored in the entry and then pulls out the extra bits separately: shift the bit buffer, mask off everything but the extra bits, then add. This happens for every match, short distance and repeat length, so it sits on the hottest path of unpacking. Entries should instead carry a value that lets the decoder reach the final number by adding the leading bits the entry covers, with no mask for the extra-bit count. Every entry must still agree with the decode rule for every bit pattern.

Today `LookupEntry` builds an entry from the symbol and code length alone. For a match length, short distance or repeat length it stores the base plus its offset in bits 16..31. For the distance table it stores `DistanceBase + 1` from bit 12 up. The decoder then adds the extra bits, using a helper that shifts the buffer by the entry's total bits and masks with `(1 << extra) - 1`. That mask depends on the entry and is the step I want to drop.

If I shift the buffer by `EntryBits`, I get the code followed by the extra bits, which is `(code << extra) + extraValue`. So if the entry stores `base - (code << extra)`, adding that whole field gives `base + extraValue` directly. The subtraction can underflow, so I store it modulo a power of two and mask the sum to the same width. That mask is a constant, not one that varies by entry. To do this `LookupEntry` has to know the code, so I add a `code` parameter holding the code in its low `codeLength` bits. `BuildLookup` can pass `at >> (bits - len)`, since the top `len` bits of the index are the code. `RuleEntry` can pass `(bits & 0xFFFF) >> (16 - length)` from its 16-bit field. Both routes must give the same entry, because the agreement test compares them on every pattern. Literals, recent-distance numbers, repeat-last and switch entries ignore the code.

Width matters for distances. The farthest slot is 983041 with 16 extra bits, so it reaches 0x100000, which does not fit in the 20 bits from bit 12 up. I move the distance field down to start at bit 11 and use modulo 1 << 21. Bits 0..9 still hold the bit counts, and the distance table has no kind field, so bit 11 is free. Lengths and short distances stay at bits 16..31 modulo 1 << 16, which should be ample, but that is worth confirming against the largest length base. An entry that takes 31 bits still leaves a valid shift of 33 on the 64-bit buffer. The zero-bits marker for unsettled entries is unaffected, because real entries always take at least one bit.

Elsewhere, the header comment describing the field layout needs updating, as does the declaration. The decoder's helper goes away in favour of one that adds the top bits and masks, with a distance variant for the 21-bit field. The callers in match decoding switch over, and the existing test's calls gain the new argument; for a literal pair's first symbol passing 0 is fine.

The test should use a concrete code (00110) with all-ones and all-zero extra bits. It should check that a long match gives base plus 31, and that a short distance gives both 193 and 256. For the farthest distance slot with code 0x7FFF, it should check 0x100000 and 983041, which proves the 21-bit width holds. It should also cover a repeat length with its one extra bit set.